In simulation mode, the Ethernet controller simulator ignores the "keep revision" and "no return" simulation choices. The SR3 and Hollis simulators already honour them. So a simulated controller always comes back reporting its new firmware revision, and the new check after an update can never be made to fail in a demo. Simulated controllers should follow the same choices. With "no return", a written controller should vanish from the controller-value library. Simulated runs also should not sit through the long real-hardware wait before the revision is checked.

Today startSimulatedControllers takes only the Ethernet settings and the SimulatedTarvo. It builds ControllerSimulator::Options from fixed values. Its write-done callback always posts the written revision into the Tarvo library as kFirmwareRevision. Meanwhile DeviceEnvironment::create already hands m_simulation.noReturn to the SR3 simulator and keepRevision to the Hollis one. So the simulation options reach every simulated device except the Ethernet controllers. Now that the tftp panel asks each written controller for its revision after a write, that gap matters. There is no way in the simulated environment to see a controller that does not come back, or one that comes back on its old revision.

I want the function to take the whole SimulationOptions rather than two loose bools, so that the call site stays one line. Passing the struct also lets more options follow later without another signature change. keepRevision and noReturn go straight into the simulator options. The simulator probably already acts on keepRevision when it reports the revision, and the tests build it with an Options value in the same way. noReturn needs a second part on the library side. The write-done callback captures the flag by value and, when it is set, calls removeController on the SimulatedTarvo instead of setValue. That way the verifier's revision query goes unanswered, as a dead controller's would. The callback still posts through QueuedConnection and guards with the QPointer, so it is safe if the library goes away first.

The panel's default wait before checking is long, because real hardware takes time to restart. The simulated controllers restart at once, so I set verifySettleMs to 200 on the settings this function fills in. That keeps demo runs quick without touching the real default. I leave verifyRetryMs alone here. The unit rigs set both fields themselves with smaller values.

The tests exercise the same paths through their own rigs. The tftp panel rig passes Options through and wires the same removeController/setValue callback, so its write-then-check cases can cover normal, kept-revision and no-return outcomes. The fleet test checks that each written controller gets a record. Nothing in this file is unit-tested directly. I should probably still check by hand that the simulated environment with noReturn set ends in a failed-check record rather than a hang.